The chord-line check treats lyrics as carrying chords once more than a tenth of their lines are chord lines. That fixed threshold is applied everywhere. After the text has been edited, the check should demand a fifth instead, while the check run after opening a file keeps its tenth.

Right now CensusLyricsChords counts the lines that pass as chord rows. It sets LyricsChordsPresent when that count exceeds lines.size() / 10. The Song overload just forwards PageLines(song), so both entry points share the hard-coded tenth. The post-edit check needs a stricter share. I'd rather not copy the counting and alternation logic into a second function. I'll pass the divisor as a trailing std::size_t shareDivisor parameter on both overloads and have the Song overload forward it. Defaulting it to 10 keeps existing open-file callers unchanged, and the edit path can pass 5.

The comparison stays strict and uses integer division, so with 12 lines and divisor 5, three chord lines are needed. A divisor of 0 would divide by zero. Callers should only pass positive values, and it is probably worth asserting that. The header comment should describe both thresholds. The edit-time call site still needs a look so it actually passes 5. Tests should pin the boundary for both divisors: exactly lines/divisor chord lines gives false, and one more gives true. They should also check that the Song overload forwards the divisor.